Text boxes mishandle their length limits. A value that a box shows through its picture can be longer than what may be typed into it. A rate of 1050.500 in a box of length 6 is one example, and today it is shown cut short. Multi-line boxes also differ from one-line boxes. When typing or pasting in the middle would go past the limit, the text is cut from its end, so characters the user never touched disappear. Boxes should always show their whole value. Typing should be capped at the length, and anything that does not fit should be refused where it was entered, as a one-line box already does.

Today `ScreenForm::Make` gives each `QLineEdit` `setMaxLength(def.maxLength)` straight from the control definition. A `QLineEdit` truncates anything set into it to that maximum. So when the screen formats a value by its picture, such as "#0.000;-0.000" turning a number into "1050.500", an 8-character string lands in a box of 6 and loses its tail. Multi-line boxes are `QPlainTextEdit`s, which have no limit of their own. Their `textChanged` handler passes the whole text to `screen_.UserType`, the screen keeps it cut to the control's maximum, and `Apply` shows that back. The overflow is therefore dropped from the end of the text, wherever the caret was.

For the one-line box I want the length to come from the screen, `screen_.MaxLength(name)`, not from the raw definition, so that both kinds of box ask the same place. In `Apply`, before setting the text, I raise the maximum to whichever is larger: the length or the text about to be shown. The user still cannot type past the length, but a longer formatted value is shown whole. Setting the maximum moves the caret to the end, so I only call `setMaxLength` when the value actually differs. Otherwise every refresh would throw the caret away.

For the multi-line box I handle the overflow inside `textChanged`, before the screen sees anything. When the text is longer than the length, I take the excess count, `over`. I select the `over` characters just before the caret, clamped at 0, remove them, and put the cursor back. That removal fires `textChanged` again, now within the length, and that second pass reports to the screen, so the first pass simply returns. The edge cases work out. Typing "X" at position 2 of a full ten-character text removes the X itself and leaves the caret at 2. Pasting "ABCDE" at position 2 of "01234567" with length 10 leaves the caret at 7 and removes positions 4 through 6. That drops "CDE" and gives "01AB234567", so the pasted text is trimmed and not the tail. The comment about what the screen keeps being shown again stays, but it is no longer the path that cuts.

I would rather not intercept key presses or override `insertFromMimeData`. Reacting to the resulting text covers typing, pasting and dropping alike, and it matches what `QLineEdit` already does for the single-line case.

The test needs a panel with three boxes. The first is a currency rate of length 6 with that picture, set to "1050.500" at start. The second is a plain one-line box of 5 and the third a multi-line box of 10. The test checks that the rate reads "1050.500" in full and that typing "ABCDEFGH" leaves "ABCDE" in both the widget and `s.Text`. It also checks that "0123456789XYZ" stops at ten characters in the multi-line box, that a typed X at position 2 is refused with the caret staying at 2, and that the paste yields "01AB234567" in the widget and the screen. Focus is given with `Qt::MouseFocusReason`, as a click does, and `QTest` has to be included for `keyClicks`.